When a file is dropped onto the registration form, the three dropdown fields (recipient, transfer method, folder) do not reliably keep what the user types. They fill in the rest of a matching earlier entry as you type, and pressing Enter can swap a typed value for a stored one that differs only in case, so "qq" is saved as "QQ". The lists should offer suggestions, but whatever is typed must be exactly what is saved. Also, the form's default date should follow the register's usual yyyy-MM-d style, and the duplicate-content warning should read "记录 N“name”相同".

The form's editable combos, reached through Combo1(i), probably run with QComboBox's default completion. That fills the rest of a matching entry inline and treats matches without regard to case. With a record holding "Alice" and "ProjectA", typing "a" or "p" can be grown into those values. When Enter is pressed on "qq", the combo probably finds a case-insensitive match among its items and selects "QQ", so the stored value differs from what was typed. Today's tests only check that the combos start empty, so nothing catches this.

The way to fix it is to keep the lists as a dropdown of suggestions and stop the combo from rewriting the edit text. That means no inline completion, and matching on Enter must be case-sensitive or not select an item at all. I could drop the items and leave plain line edits, but the lists are still useful for picking earlier values. I also have to make sure the insert policy does not put typed text into the list in an odd order or shape. The form code will need changes there, and I should check how FixedCommand_Click reads the combos so it takes currentText as it is.

Two smaller points come along with this. The Text1 date default should use the register's own "yyyy-MM-d" form, where the day has no leading zero, in place of ISO. That matches how dates such as 2006-03-5 appear elsewhere. The duplicate-content note from Intake::sameContentNote is reworded to say the file matches "记录 42“a.txt”相同". The drop test has to expect both. The date check is tricky on days 1–9, where ISO and yyyy-MM-d give different text, so the expected value must be built with the same format string.

The new test starts from a register with one record, drops typed.txt, and for each of the three combos focuses it, types "a", "qq" or "p" respectively, and presses Return. After each, currentText must still equal what was typed. It then confirms the form, waits for it to close, and reads 接收人, 传送方式 and 文件夹 for typed.txt from 文件管理, checking that each equals the typed value in combo order. Checking the database, not just the widget, covers the case where something between the form and the store normalises the text.